The batch print mode can write the CF4, discharge summary, medical abstract, PCR, OB and CF3 documents to a PDF, but not the two referral documents. `--print refform` and `--print refletter` are refused as an unknown document. In the editor, the Print button does nothing at all for the referral form and the referral letter. These documents should print too, both from the command line and from the editor. The form should carry the admission's diagnoses even if its page was never opened. The letter should print as stored, and if its text is too long for one sheet the user should be told which parts will be cut off.

Today the document argument to `--print` accepts cf4, ds, medabs, pcr, ob and cf3. Anything else, including "xray", gets the badArguments refusal with a message that lists those six. The editor side has a test, TheOtherDocumentsPrintNothingYet, which pins down that Print on ReferralForm and ReferralLetter shows no preview and no message. That is the gap: PrintSet has no data builder or report for either referral document.

I'll add refForm/frp_RefForm and refLetter/frp_RefLetter to PrintSet, following the pcr pair. Each builder fills a PrintData subclass and each frp_ function hands it to a report function. For the form, refFormRow::fill reads qry_refForm together with qry_icdrecord. That way the admission's ICD codes come from the database and not from anything the page put on screen, which makes batch printing work without the page ever opening. For the letter, I reopen brw_HCI with the hospital filter and reopen brw_refLetter on the companion filter for the admission. brw_refLetter currently selects HIS_REFFERALLETTER with no key. I'll have it select by ID so that when an admission has several letters, the first one prints, the same one the page edits. The report also needs a white coverItem to hide part of the background picture it redraws.

The letter's free-text sections can be longer than one sheet, and the letter has no second page. Rather than silently clipping, the batch run should write the PDF anyway and name on stderr what falls off. The message should list the sections from the overflowing one onward and the signatures, then say "Shorten it and print again." The form should produce no such warning.

The `--print` refusal text has to grow to "cf4, ds, medabs, pcr, ob, cf3, refform or refletter." The editor test that expects Print to do nothing must go, because Print now previews these documents. The batch-print dispatch and the editor's document-to-builder mapping probably need the new entries too, and I still need to check those.

The new test inserts an ICD record (J18.9, PNEUMONIA, not cancelled), a referral form naming REGIONAL HOSPITAL, and a letter to DR. ALVAREZ whose COURSEINTHEWARD has 90 nebulize lines. It runs each document into its own PDF and captures stderr. It checks that the form prints no "does not fit" line and that the letter prints exactly the one expected sentence, starting from the end of COURSE IN THE WARD. It checks that the run returns written. It checks that the expected words appear in the PDF: the form's code, diagnosis, hospital and a "Patient" label, and the letter's addressee, "NEBULIZE" and "REFFERAL". The test expects the ICD row to show up although no page loaded it, which would prove the form reads its diagnoses from the database.